When the sync links file cannot be understood, it is quietly renamed aside and sync starts with no links. Only a log line records this. The page should be able to learn, once, where the unreadable file was kept, so the writer can be told and can recover their links. Separately, a startup sweep that clears leftover temporary files from crashed writes needs to know which folders hold linked scripts.

Today LinkStore::read renames an unreadable links file to a "corrupt.json" sibling, logs a warning and returns an empty Loaded. Nothing remembers where it went. I will keep that path in a kept_aside_ member guarded by the existing lock_, and widen the lock's comment, since it no longer guards no data. take_kept_aside reads first, so an unreadable file is set aside at that moment rather than waiting for some other operation. It then exchanges the member out, which means it reports once. The path is returned as lossy UTF-8 so that the JSON answer can carry it, and a command wraps it as {"path"} or null. Storing only the latest path is enough, because a second corruption overwrites the report with the newer location.

linked_files gives each link's path as the page gave it, falling back to the key. It returns an empty list when the read fails, and it needs no error type because its only caller, the startup sweep, is best-effort. Tests should pin down three things. A corrupt file is reported exactly once and then comes back as null. A readable file reports nothing. linked_files prefers the given path over the key.